The ProcessWait test for waiting on a non-child process is flaky on slow or loaded machines. The grandchild it watches can exit before the test opens it and checks that it is still running. The test should pass regardless of machine speed.

Today WaitOnANonChildPollsUntilItEnds has the shell start a grandchild with "sleep 0.3" in the background, write its pid to a file and wait on it. The test polls until the file holds the pid, then opens the process. It expects TryWait and Wait(20) to report it still running, then expects a plain Wait to return once it ends. All of that has to fit inside 0.3 seconds. Polling for the file, opening the process and the 20 ms wait can overrun that on a busy machine, so the early "still running" checks fail at random.

I don't want to just raise the sleep to another fixed guess. Instead I make the grandchild effectively endless with "sleep 30" and have the test end it explicitly with kill(grandchild, SIGTERM), asserting that the call returns 0. That assertion comes after the two negative checks and before the unbounded Wait. The test then still pins down that Wait polls until a non-child ends, that IsProcessExist turns false afterwards, and that GetExitCode throws procExp. The shell's own "wait" reaps the killed sleep, so probably no zombie holds up the final existence check. I should confirm that the fixture still cleans up the shell if an earlier assertion fails.